When the log throttles repeated entries, or an entry cannot be written to the log file or to standard error (for example on a full disk), nothing records it. Operators cannot tell how much logging was suppressed or lost. Both should show up in the counters file.

Today HoldBack suppresses copies of a repeated entry past kLogRepeatLimit and only sets gRepeatsHeld. WriteToStandardError returns nothing, so a failed writev goes unnoticed. AppendLogEntry and WriteRelayEntry ignore a non-zero result from AppendWhole. I want two counters: kCounterLogHeldBack, bumped in HoldBack each time a copy is held, and kCounterLogLost. WriteToStandardError will return whether the whole line was written. Both write paths then count a loss when the fallback fails or when AppendWhole reports a short write. A cut entry counts as lost, once per entry.

A held-back copy is not lost, so the two must stay apart. In the relay flood test, each refusal produces two candidate lines, one for length and one for size. So held-back should equal 2 × kRefusals minus the entries actually written, with zero lost. The log tests cover two more cases. Standard error going to /dev/full should add exactly one loss. A short write under RLIMIT_FSIZE should add one, and a later successful write should add none.